The graphics layer can draw lines, grids and responses, but it has no way to plot the roots of a polynomial. Users want a `plotroots` command that takes one polynomial, or several as rows of a matrix, and marks its roots. It should accept an optional style string and line width, and allow complex coefficients. That makes root locations visible next to sgrid-style plots.

The graphics builtins here are thin wrappers. `response_builtin`, `grid_builtin` and the rest each hand a lambda to `run_command`, which supplies the Subplot and CommandList. The real work is in a command module, and the builtin only becomes callable once it has an entry in the table that `rt_graphics_builtins_bind` builds. So `plotroots` needs three things. The first is a command function, `plot_cmd_plotroots`, in its own header next to the line, grid and response commands. The second is a small `plotroots_builtin` that passes `ctx` and `nargin` through the same `run_command` pattern. The third is one more row in the table under `kGraphicsSection`. I am not adding root finding or argument parsing to this file, because none of the other builtins do their own.

The edge cases belong to the command module, but the tests should pin them down. Each row of a matrix argument becomes two records of its own, the polynomial and its roots. Roots come back as complex values, for example ±i for x²+1. A complex polynomial such as [1 2i] has to work. A constant has no roots and should emit nothing. A non-scalar width should be rejected with kBadArgument. A search over build capacity should show that overflow gives kPlotOverflow cleanly rather than a truncated list.